The program uses about 400 KiB more memory at start-up than it should on X11. The display check parses DISPLAY with a regular expression, and that loads PCRE2 and JIT-compiles the pattern on every launch, just to read a short string like ":0" or "unix:0.1". Start-up memory now matters because it is measured against the same window written plainly on Qt's widgets, so this cost should go. Also, a platform named with -platform on the command line is ignored by the check, which can reject a launch that Qt could handle.

Today missingDisplay() gives up its check when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. When DISPLAY is unset it returns a one-line message. Otherwise it matches DISPLAY against a static QRegularExpression, `^(?:unix)?:(\d+)(?:\.\d+)?$`, and if the socket /tmp/.X11-unix/X<n> for the captured number does not exist, it reports that the display is not running. The pattern is tiny, but building it pulls in PCRE2 and its JIT on every X11 start. That memory is what I want back. The other form file drops its regex for the same reason, so after both changes the library probably isn't touched at start-up at all, which is worth confirming.

I'll parse DISPLAY by hand in an anonymous-namespace helper that returns the display number as a QStringView, or an empty view when DISPLAY is not a local display. It strips an optional "unix" prefix, requires the colon, splits at the first dot, and checks that each side is a non-empty run of ASCII digits. It has to reject exactly what the pattern rejected: ":" alone, ":0." with nothing after the dot, ":a", a trailing screen like ".x", and remote forms such as "host:0". The number then goes into the socket path as before.

While I'm in here, missingDisplay should also stand aside when "-platform" or "--platform" appears as an argument, since Qt honours that just like QT_QPA_PLATFORM. That means it takes argc and argv, and the declaration and the call in run() change with it. Tests should pin down the accepted and rejected DISPLAY forms, and check that a -platform argument returns an empty text even when DISPLAY is unset.